The source no longer matches the project's formatting style. Some lines are wrapped narrower than the current width allows, others run past it, and constructor initializer lists are packed onto one line. Reformat so the style is consistent everywhere and future formatter runs produce no churn.

In `Thread`'s constructor, all three member initializers sit on one line after the colon. In `CallBack`, the `debugName` conditional breaks after the `=` although it would fit on one line at the wider column limit the project now uses, probably around 120 characters. Other files show the same drift in both directions: some short wraps get joined, while long `curl_easy_setopt` and `progressFn` calls get broken. So this is a pass of the formatter over the whole tree, not a change by hand to one file.

Here I put each constructor initializer on its own line and join the `debugName` expression. The initialization order of `entry_`, `argument_` and `name_` stays as it is, and so do the locking under `gate_`, the thread naming and the notify. Nothing here changes behaviour, so no new unit test applies. The check that matters is that running the formatter again leaves the tree unchanged, and that the build and existing tests still pass.